On the calculation sheet, the "substituted" line of each step does not always give the printed result when someone works it out by hand. Earlier results are cut to two decimals, so the arithmetic can drift in the last digit. Inputs also look padded: "150,00" is shown where the user typed 150. Negative numbers use a hyphen instead of a proper minus sign.

Every substituted line should recompute exactly to its printed result. Inputs should appear as they were entered. For `size --json`, a `--steps` switch should also output the written steps and the sheet's assumptions, so the sheet can be checked by a script.

Right now each written step prints every number except the authority's `perMetre` factor through `f`, which is `num::f2`, so everything else has two decimals. `p` brackets a negative number but keeps the ASCII hyphen. Inputs come out as "150,00" and "0,50". Earlier results, such as the flow in "6,23 / √1,80", are rounded to two places before they go into the next formula. The chained steps (Kv, Kvy, the nozzle, the authority) then carry rounded operands. Someone checking by hand can get a result that differs in the second decimal from the one in the result column. The sheet is meant to be auditable, so that is a real defect and not a cosmetic one.

I don't want to guess a fixed number of decimals per row. Instead I check the printed text itself. `recomputing` builds the substitution at 2 decimals and evaluates the printed expression with `evaluatePrinted`. It accepts that text if the value prints the same as the result under `f`. Otherwise it tries again with one more decimal, up to `kMostDecimals` (12). If the expression cannot be evaluated, or nothing matches by 12, it keeps the last attempt. The sheet still gets a line, just a long one. That means the evaluator has to read exactly what the sheet prints: decimal commas, the typographic minus, `·`, `²`, `√` and `⁴√`. Other texts may call it later, so it needs a look and its own tests.

To do this, the row callbacks need to take a decimals argument. Inputs go through `num::general`, so they appear as the user typed them. Earlier values go through `num::fixed` at the decimals being tried. Both pass through `bracketed`, which swaps the leading hyphen for U+2212 and adds parentheses. In the authority row, the offer's Kvy and the system resistance also switch to `num::general`. Only the network flow's decimals vary there.

I am also splitting the result. A `WrittenStep` gains the bare number, the unit and the symbol, and the `step` helper joins number and unit into the old result text. The symbol is whatever stands before the first " = " in the formula. The model choice step has nothing to substitute. I move its compared values into the formula text and leave the substituted text empty. That formula contains "ΔH = " and "Kvy тр = " after a colon, though. `symbolOf` would pick up that whole prefix as a symbol, so `modelChoice` clears the symbol explicitly. For the authority steps, `symbolOf` gives "a", which is correct.

In the CLI, `runSingle` gets a `withSteps` flag. When it is set, the JSON gains a "steps" array with symbol, title, formula, substituted, result and unit for each step, plus an "assumptions" array. `--steps` without `--json` is a usage error. The existing JSON has to be built as a value rather than dumped text, so `sizeJsonValue` needs to exist beside `sizeJson`.

The sheet tests need updating to the new texts, such as "(150 − 95) / (95 − 70)", "(6 − 4)·10" and "(4 − 2) − 2 / 10". Later steps keep two decimals where that already recomputes, as in "9,6·⁴√(6,23² / 20,00)". One test should pin the invariant directly: for every step of every kind, evaluating the substituted text prints the same as the result. Another should check a negative value shows "(−…)". A third should run `size --json --steps` and check the step fields, including the empty symbol on the model choice step. The `--steps`-without-`--json` error needs its own test.